Finding objects on a large picture is slow, because every whole-picture pass runs on a single thread. That covers the automatic polarity check, the region search and the Otsu threshold. The command line already takes a thread count, and the GUI could use every core, but none of these passes can make use of them. They should be able to spread the work over several workers. The results must stay exactly the same whatever the thread count, so existing output does not change.

At present autoBlackOnWhite walks every row in one loop. It adds up a signed count for each pixel: +1 on the dark object side, -1 on the light side, 0 on the threshold. It keeps one total for the border and one for the whole picture. findRegions, otsuThreshold and resolvedPolarity have no say in how many workers to use. I'll give each of them a trailing threads parameter that defaults to 1, so existing callers keep compiling and keep their current behaviour. The header comment needs one sentence saying a large picture is counted on `threads` workers with the same result.

For autoBlackOnWhite I'll split the rows into bands with rowBands and count each band in forEachItem. Each band gets its own pair of partial sums, and I add them up in band order at the end. That avoids atomics, and because the sums are integers the result cannot depend on the split. The border rule stays the same: a row counts as border when y is 0 or height-1, whatever band it falls in. The path without an image or with a non-positive size still returns true before any band is built. A local threshold still goes to locallyBlackOnWhite unthreaded.

The callers need to pass threads through: Document::findObjects, the command-line paths with o.threads, and the GUI with QThread::idealThreadCount(). One GUI call to resolvedPolarity still uses the default, which probably needs a look. A test should check that polarity, the Otsu threshold and the found regions and labels are identical for 1 thread and for many. It should include pictures smaller than the number of bands and ties in the border sum.